The image-based layer factory carries its own copy of the rule for tearing down a layer's component: detach it from its parent, then release the creator's count. That rule should live in one shared place so every component-backed layer ends its life the same way and the copies cannot drift apart.

Right now createImageBasedLayer constructs T with new and hands back a shared_ptr whose deleter does two things. It calls removeChild on the component's parent when getParent returns one, then calls release, which deletes the component unless something else still holds a count. The comment above it spells out that contract. Other layer kinds that own a component probably need the same deleter, so keeping a private lambda here invites divergence.

I plan to make createImageBasedLayer forward its arguments to the shared createComponentLayer<T> from layers/manager/ComponentLayerPointer.h. The comment then only needs to point there. I am keeping the wrapper rather than changing its callers, so call sites stay as they are. The shared helper has to keep both the null-parent check and the rule of detaching before release.

Existing tests should still pass. A test should confirm that dropping the last copy of a layer detaches its component from its parent, and that the component stays alive while another count holds it.